The history-opening benchmark times the whole open: reading the ordered log and filling the grid happen together. When it is slow, nobody can tell whether the database read or the grid fill is to blame. Add a measurement of the log read on its own, run against the same filled log, so the two costs can be compared.

BM_OpenHistory builds its filled log through a function-local static Folder. The Folder is created on the first call and cleaned up with remove_all at exit. The benchmark then opens the mavrel database pair, builds a platform::Grid and times the whole open, reporting the grid's row count. A second benchmark that reads only the recordset needs the same filled log. A second static Folder, or a copy of the seeding, would fill the data twice and could leave the two benchmarks working on different folders. So I move the static into a small helper that both benchmarks call first. The log is then filled once for the run, whichever benchmark comes first, and it is removed once at exit.

The new benchmark opens the database the same way and exits with code 1, as BM_OpenHistory does, if the open fails. Each iteration calls open_table_ordered on t_syjl with "r_sj asc, r_id asc", passes record_count to DoNotOptimize so the read is not optimised away, and closes the recordset. I should check that this ordering matches what the history window really uses, because otherwise the split is misleading. A failed ordered open exits with code 2 rather than timing an empty read. Like BM_OpenHistory, it runs in milliseconds with 3 iterations, so the two results are directly comparable.